The four distribution calculators (normal, t, chi-squared, F) each supply their own request function and density-plot description. Each also re-parses its fields after the request is accepted to get the degrees of freedom and the first value for the picture. Parsing is duplicated across calculators, ignores the user's locale decimal sign, and can disagree with what the request actually accepted. Fields should be read once, with the locale's decimal sign, and the picture should come from that single reading.

Today `CalculatorDialog` declares two pure virtuals, `runRequest` and `densityPlot`, and each dialog implements them. The F dialog picks `RunFProbabilityRequest` or `RunFRequest` and passes the raw texts of `m_alphaEdit`, `m_numeratorEdit` and `m_denominatorEdit`. Its `densityPlot` re-reads degrees through a local `DegreesIn` helper that calls `ReadIntegerField`. The base class's `densityDrawing` re-reads the first field with `ReadRealField`. It also decides success by searching the report for "could not be computed". That is two parses of the same text plus a string match on output. None of it uses the locale.

I'd rather tag each `Design` with a kind and let the base collect `m_fieldEdits` in order. It maps the locale's decimal point to ',' or '.' and calls one `RunCalcRequest` that returns the parsed request alongside the value and status. The drawing then takes v1, v2 and the first value from that request and checks `CalcStatus::Computed`, not the report text. Keeping the virtuals and fixing each override would leave four copies to keep in step.

For this file that means setting `design.kind = CalcKind::F` and deleting `runRequest`, `densityPlot`, `DegreesIn` and the strings include. Field order must stay numerator then denominator. Tests should pin that a comma-locale value parses, that F's v1/v2 reach the plot, and that a non-computed result draws nothing.